The settings window has no way to set up reminders. Users want a "Напоминания" (reminders) tab where they can set reminders ahead of holidays and personal entries such as birthdays. They want to set one rule that covers all entries, and to override or switch it off for a single entry. The reminders should be kept per profile, alongside the profile, so that switching profiles brings back that profile's reminders.

The SettingsWindow constructor builds a fixed 676 by 407 QTabWidget. It adds the existing pages through addPage, ending with the print-background page, and opens on that page. The tab bar already has scroll buttons and ElideNone. The comment next to them says the six captions share the window's width and that the scrolling is only a fallback. The model and storage side of reminders lives elsewhere: CalendarModel gains setReminders/reminders/loadReminders, ProgramFiles writes a reminders file beside the profile, and profile rename and delete carry that file along. In this file the only thing missing is the page itself. I add a RemindersPage built from model and services as a seventh tab captioned "Напоминания". I append it after the print-background page and leave setCurrentWidget and the markDefaultButton wiring unchanged.

A seventh caption will probably not fit in 676 pixels. I keep scrolling rather than eliding the captions or widening the fixed window, so every page stays reachable and readable. The comment has to be updated to say that the bar now really scrolls. A window test should check that the tab exists and can be reached by scrolling. The behaviour that rules follow edited entry text is covered in the holiday page tests.